If a run is killed between locking a drive against tape removal and unlocking it, the drive stays locked. A later run cannot take the cartridge out and send it home. Each run should clear such stale locks on drives it may use. The option that keeps existing label fields should also reach the job settings.

Tape handling now asks st to prevent removal while a run works on a drive, through TapeTools::PreventRemoval. st keeps an explicit lock across close and open, so a run killed before its MTUNLOCK leaves the drive locked. The next run's EmptyDrives would then fail to unload the cartridge, or would report it as left in the drive. Main already holds the library's lock at this point, so no other run of this command can be using a drive. That is why it unlocks every full drive in the pairing before emptying them. I only open drives the changer status reports as full: on an empty drive, st's open waits minutes for a tape. I ignore the returned error, because a drive that refuses the unlock will fail visibly in EmptyDrives anyway.

Separately, the job settings need options.keep_fields passed through, next to relabel and overwrite_unreadable. A test should lock a full drive, then start a new run and check that the drive empties. It should also check that empty drives are never opened.